When an edited row is posted, the whole row is written back: every field is rewritten by rowid, even the ones nobody touched. Posting should write only the fields that actually changed. Otherwise an untouched field gets overwritten with the value it had when it was read, clobbering a newer value.

Today the table statements struct holds a single `update` statement. It is built in `prepare` as one UPDATE that assigns every field from numbered parameters, with the rowid as the parameter after the last field. The query dataset builds its own equivalent `m_update`, skipping repeated column names. That shape can only write the full row.

To write only what changed, I am replacing the single `update` in the struct with a `SqliteUpdates` member. `prepare` builds it from the table and the plain field names, so it can produce statements for whichever subset of fields changed. I prefer this to building a fresh UPDATE string on every post. Query needs the same treatment, plus `m_original` to hold the row as read, and a map from duplicate columns to the first column that writes the same field. Callers that still use `update` will need updating. A test should edit one field and then check that a field changed by someone else in the meantime keeps its new value.